The Network Query layout tests take two separate test cases and two separate suite start-ups to check one thing: that the window never shows a clipped cell, header or caption. One case covers a normal window and the other a window dragged as small as it goes. These should become a single test. It should still check both the wide and the narrow window, so the test suite stays fast and easy to read.

Right now EveryColumnShowsItsHeaderAndItsWidestCellWhole starts the suite with a sync delay of 0 and a query rate of 200, runs a query, and checks that each header fits within two line spacings of the header font and within the header's height. ButtonsAndLabelsKeepTheirWholeCaptionsInANarrowWindow then starts the suite a second time with default arguments. It fetches the network window again, resizes its QMdiSubWindow to 1 by 1, processes events, and calls expectWholeCaptions. The second start-up adds nothing. The narrow-window check only needs the same network window, so it can run at the end of the first test.

I will merge the two into one test named EveryColumnCellAndCaptionIsWholeInANarrowOrAWideWindow. The body of the old second test moves after the header loop, reusing the network pointer already in hand, and its comment about dragging the window small moves up to introduce that step. The sub-window cast and its ASSERT_TRUE stay. The captions are now checked under the query-rate arguments and not the defaults. I should confirm that this does not change which buttons are visible, so the claim that the query buttons are all there at full width still holds.